Downloading a large response body into a file is slow, because every byte goes through a user-space copy loop in small blocks. Large bodies headed for a file should instead be able to arrive through a kernel pipe, so big downloads cost less CPU. The stored bytes must be exactly the same as today.

For large bodies the connection side is gaining a pipe that it fills from the socket. So the stream side needs a way to take a given number of bytes out of a pipe descriptor and store them. I'll add Stream::writeFromPipe(pipeFd, length) on the base class. It reads through a 64 KiB stack buffer and hands each piece to the virtual write. That way MemoryStream, any test stream such as a tail-only one, and other subclasses all work without changes. A file stream could later override it with a faster path, but a generic fallback has to exist first, and a plain read/write loop is the simplest correct one.

A few edge cases matter. A read interrupted by EINTR is retried. A read of zero bytes before length is reached means the writer is gone, so it becomes an Error built with osMessage(EPIPE). That avoids spinning forever or writing fewer bytes than asked without saying so. A negative result reports the real errno. Reads are capped at min(length, buffer size) so no bytes beyond the requested count are taken. Tests should check that a body sent this way arrives byte-identical, and that the endings come out the same as with the plain path.